aprs-decode decodes every monitor line on a single thread. On large captures it uses one core and leaves the rest of the machine idle, so bulk conversions take far longer than they need to. Decoding is purely per line and nothing carries over between lines, so the work could be spread across cores. The output must stay exactly as it is today: the same bytes, in the same order as the input lines, in every mode (JSON, --render and --short). A write error must still be reported, and partial final lines must still be handled.

Right now main keeps one TJsonOutput buffer, one TJsonLineWriter and one scratch string, and a handleLine lambda does all the work. For each line it calls ParsePacket(line, 0). In Json mode it emits either the packet or a null. In the text modes it converts VerboseDisplayStr or ShortVerboseDisplayStr through Cp1252ToUtf8, or writes "failed", and then appends "\r\n\r\n". Each line is decoded as soon as the splitter finds it in the kInputChunk-sized read buffer. The buffer is flushed whenever it reaches kOutputFlushAt, with one more flush at the end. All of it runs on one thread.

The parser keeps no state between lines, so lines can be decoded on separate threads. The only shared resource is the output, and it must keep input order. I'll move the per-line logic into a small TWorker class. Each worker has its own TJsonOutput, its own line writer bound to that output, and its own scratch string, so workers never touch shared mutable state. The splitting loop changes too: it no longer decodes each line in place. It collects string_views of the complete lines in the current chunk, and then a decode step runs once per chunk. That step splits the vector into contiguous shares of ceil(n / workerCount), gives shares 1..k to spawned threads, runs share 0 on the main thread, joins, and writes the workers' buffers in worker order. Contiguous slices written in worker order reproduce input order exactly, with no per-line sequencing.

I considered other designs. A persistent thread pool or a pipelined reader would overlap I/O with decoding, but that needs queues and synchronisation. Spawning threads per chunk costs a little, but a chunk is large, so the overhead is small and the code stays simple. The string_views point into the input buffer, so decode must finish before the tail is memmoved to the front. Calling it right after the scan and before the memmove guarantees that. Worker count is hardware_concurrency clamped to [1, kMaxWorkers]. The lower bound matters because hardware_concurrency may return 0. The upper bound keeps memory bounded, since each worker reserves a 1 << 22 buffer. kOutputFlushAt goes away: output is now written per chunk, and a worker's buffer holds at most its share of one chunk.

Edge cases. If a chunk has fewer lines than workers, the loop condition w * share < n stops extra threads from being spawned. If it has zero lines, share is 0 and no threads start. Worker 0 then gets an empty range, and the write loop writes empty buffers, which I should check WriteAll tolerates. The final unterminated line is handled by pushing it into lines and running decode once more, still gated on !writeFailed. Once a write fails, later writes are skipped, but buffers are still cleared so memory doesn't grow. The old final WriteAll is removed because every decode already flushes; only the fflush stays.

Elsewhere, DecodeGridLocator currently copies the field into a std::string and splits it with SplitToken. Doing the same split on string_views avoids per-packet allocations, which matters more now that several threads allocate at once. The new code must still trim both parts as SplitToken does, and handle a missing "]" by producing an empty comment.

Tests should check that output is byte-identical to the single-threaded result in all three modes. They should cover inputs whose line count is smaller than the worker count, not a multiple of it, and spread across chunk boundaries. They should cover CR, LF and CR LF endings and a final line without a terminator. For the grid locator, they should cover a field with and without "]" and with surrounding spaces.